The findings checks only look at NetFlow v5, v9 and IPFIX datagrams. sFlow v5 datagrams reach the checker but are dropped as unknown, so an sFlow agent never gets a stream in the findings. It gets no restart, gap or sequence-unit findings, and nothing tells us whether its flow samples account for the traffic they claim to sample. Findings should cover sFlow agents too. There should be one stream per agent address and sub-agent, whichever port the datagrams come from, and sequence findings should point at the sFlow datagram sequence number.

Today `Consume` returns early unless the header has a domain and the version is 5, 9 or 10. An sFlow datagram carries a version word of 0 in its first two bytes. Even when the decoder marks its header as sFlow, it falls out at that test. The per-datagram scratch struct `Datagram` is private to this file. The sequence-field offset is fixed per version: 16, 12 or 8. That offset appears twice, once for `Restart` in `Consume` and again in `CheckSequenceUnit`. None of this fits sFlow.

First, admission. I'll treat `header.sflow` as a known kind next to 5, 9 and 10, and keep the `hasDomain` requirement. The decoder sets `hasDomain` only when the sFlow datagram was whole enough to name its agent and sub-agent. A truncated one still ends up counted as malformed only, which is the behaviour I want.

Second, the stream key. `StreamOf` builds the key from the exporter's address and port plus the header version. For sFlow that is the wrong identity: the agent address inside the datagram names the sender, and the UDP source port can vary. The decoder already fills `message.streamKey` from the agent with port and version set to zero. So for sFlow I'll build the key from `netflow::AddressText(message.streamKey.address)`, port 0, version 0, the sub-agent as the domain, and a trailing sflow flag. The report side already reads `key.sflow` to print "sub-agent N" and "sFlow v5". This keeps findings rows aligned with the accounting streams.

Third, dispatch and state. sFlow gets its own `CheckSflow`, kept in a separate source file so this one doesn't grow. It needs the same `Datagram` struct, so that struct moves into a shared header both files include. `Stream` gains `sflowPools`, a map from source to its sample pool history. When a stream is reset, the same block that clears `wrongWays`, `wrongRun` and `hasClock` must clear that map too. Otherwise sample pools from before a restart would be compared with pools after it and produce false findings.

Fourth, the sequence offset. The sFlow header has variable length, because the agent address is either IPv4 or IPv6. The datagram sequence number sits right after the agent address and the sub-agent ID. From the decoder's `headerBytes`, that is `headerBytes - 12`. I'll use this in both the `Restart` call and the `SequenceUnit` call, keeping the existing v5/v9/IPFIX branches unchanged. I considered storing the offset in `Datagram`. Both call sites already branch on the header, though, so a conditional at each is simpler. `CheckSequenceUnit` still passes `d.version` in its figures. For sFlow that is 0, and the text for that case probably needs a look.

Edge cases: an sFlow datagram that isn't whole has no domain, so it never gets a stream. IPv6 agents move the sequence offset, and the computed offset must follow that. Two agents behind one NAT address must not share a stream, and neither should one agent sending from several ports. A restart must not carry old pools forward.

Tests should pin down several things. An sFlow datagram creates a stream keyed by agent and sub-agent, with port and version at 0. A sequence restart reports a finding at `headerBytes - 12` for both IPv4 and IPv6 agents. The v5/v9/IPFIX offsets stay 16, 12 and 8. A truncated sFlow datagram produces no stream. After a restart the sample-pool history starts over.